When the CLI connects to a camera, the device library prints its discovery chatter, such as the device path and pipes, to standard output. That output is meant to carry only the tool's own results, one line per saved frame, so scripts that read it get confused. The chatter should be kept off standard output during connect. Separately, the "no camera found" error should put the transport's error detail on its own line. It should also show the troubleshooting hints for every real transport, not only libusb, and not for the simulator.

Today `CameraSession::Connect` calls `driver_->Connect()` directly. Whatever the library writes to stdout during discovery lands in the same stream the tool uses for one line per saved frame. I can't change what the library prints, and it may write through C stdio or straight to the descriptor. So the dependable fix is at the file-descriptor level.

My plan is a small RAII guard in an anonymous namespace that covers only the connect call. It flushes stdout, `dup`s `STDOUT_FILENO`, opens `/dev/null` with `O_CLOEXEC`, and `dup2`s it over fd 1. On destruction it flushes again and restores the saved descriptor. Redirecting `std::cout` alone would miss output from C-level or direct writes.

The edge cases are failures. If `dup` or `open` fails, the guard leaves stdout untouched rather than losing it. It closes the `/dev/null` descriptor whenever one was opened, and it restores only when `saved_` is valid. Flushing on both sides keeps buffered data from leaking across the switch. Copying is deleted so the descriptor is never closed twice. Stderr is left alone, so real warnings still show. The `IsConnected` check runs after the guard's scope ends, so the thrown `CameraError` isn't affected.

In `NoCameraMessage`, I'm putting the detail on a new line instead of after ": ". The hint condition becomes `Name() != "sim"`, so any non-simulator transport gets the permissions and other likely causes. A test should connect through a backend that prints to stdout and check that nothing reaches fd 1 and that stdout works afterwards. It should also check the message layout for the sim transport and a non-sim one.